When a cell in a list column has its drop-down list open, the small arrow button drawn at the cell's right edge still looks raised, exactly as it does when the list is closed. The button should look pressed in while that cell's list is showing, and raised otherwise. That way the grid's list cells give the same visual feedback as a standard combo box.

At present `DrawCell` calls `DrawListButton(dc, textRect)` for any column whose `kListItemsString` is non-empty. `DrawListButton` fills the button rectangle and calls `Draw3DFrame(dc, button, false)` unconditionally, so the frame is always the raised form. Nothing in the painting path knows whether an editor list is open. The simplest fix is to give `DrawListButton` a `pressed` parameter and pass it through to `Draw3DFrame`, which already takes a bool for the sunken look. The other option is for the editing code to paint over the button itself when it drops its list. That would split the drawing across two places, and the next ordinary repaint would overwrite it. Having `DrawCell` ask the editing side keeps painting the single source of truth.

So `DrawCell` needs to include the editing header and call a query, `EditListShownAt(row, column)`. It should be true only when the editor is open on exactly that cell and its list is dropped. For other rows in the same column it must be false, so only one button sinks. The editing code probably also has to invalidate the cell when the list opens or closes, or the button will not change until some unrelated repaint. That still needs a look. A test should check that the button is drawn sunken while the list is dropped on a cell, goes back to raised after the list closes, and stays raised on every other row of that column.